The sample market is always dated 7 December 2026, and its trading history always covers the same fixed hours of that day. When the simulator then produces live orders, they carry today's date and time, so they do not follow on from the history the terminal has just loaded. The market should instead take its trade date from the moment it is made, with the day's history ending at that moment. Unit tests still need identical output on every run, so the moment must be something a caller can fix, and the small test preset should keep the old date.

Today the `SampleMarket` constructor copies the options, clamps underlyings, expiries and sessions, and sets `m_tradeDate` to a hard-coded 2026-12-07. `ReferenceTables` and `TradingTables` receive the whole `SampleMarket` and call its accessors. `currentSession()` is computed on each call, and `firmCodes()` and `clientCodes()` rebuild their lists each time they are asked. In the trading tables, the history starts at 10:00 on the trade date and spans nine hours. That fixed date is the cause of the problem: nothing about the market depends on when it is made, so history and live flow can never line up.

I plan to add a moment to the options. If it is valid, the market uses it; if not, it uses `QDateTime::currentDateTime()`. The trade date comes from that moment's date. I drop the sub-second part and keep whole seconds, because the history's moments are computed as whole milliseconds from the start of the day, and a stray fraction at the end of the range would make the output depend on when exactly the clock was read. `tiny()` sets the moment to 2026-12-07 15:00, so the unit tests keep their date and stay deterministic. The other presets probably leave the moment unset and therefore follow the clock; that needs a look.

While I am in here, I want the table generators to stop depending on the `SampleMarket` class. I will gather everything the market derives (options, now, trade date, current session, underlyings, instruments, firm and client codes) into a plain data struct in its own header. `StockId` moves there too. `ReferenceTables` and `TradingTables` will then take that struct and read its fields directly. The simpler route would be to add one more member and accessor to `SampleMarket` and keep passing `*this`, but that keeps the helpers tied to the class that drives them. `SampleMarket` keeps its accessors, now reading from the struct, plus a new `data()`, so existing callers do not change. Firm and client codes are built once in a new `makeAccounts()`, and the current session is computed once in the constructor.

In `TradingTables`, the history now ends at the market's moment. It starts at the 10:00 opening when that moment is after the opening, and otherwise at midnight, so a market made early in the morning still has a non-empty day behind it. The comparison is strict: at exactly 10:00 the start falls back to midnight. Expiry years are computed from the trade date's year, so the futures calendar moves with the real year. Session dates are already offset from the trade date in `fillSessions`, so they follow along without further changes.

Everything else that takes a `SampleMarket` for these helpers, or reads `StockId` from it, needs checking. The reference and trading table sources switch their include to the new data header and read fields instead of calling methods. Any other code that constructs those helpers from a market will need to pass `data()` instead.

Tests should fix the following. With `tiny()`, the trade date is still 2026-12-07 and generated output is identical for the same seed. Every order and deal time falls between the start of the history and the chosen moment, including for a moment before 10:00. The moment is truncated to whole seconds. Session dates are counted back from the trade date. The firm and client lists match their previous format and counts.